When a proof file's Bid_BasicInfo holds the same construction and employer codes as the open bid but in slightly different form (for example with padding or different case), the registration number update skips it. Matching proofs should be recognised so CoRegNo gets written.

Today UpdateProofRegNo opens the proof, reads ConstCD and EmCd from the first Bid_BasicInfo row by rowid, and treats the proof as ours only when both strings equal BidInfo->ConstCd and BidInfo->EmCd exactly. If ours is false, the CoRegNo update is skipped. The likely cause is that values stored in the proof database and those held in BidInfo do not always agree character for character, perhaps through padding or case, so a proof that really belongs to the bid fails this strict test.

Instead of rewriting the inline condition, I plan to move the ownership decision into a ProofBelongsToBid helper that takes the two read values and the bid. That gives one place to set the comparison rules, and it can be tested without opening a database. The Eof guard stays, so an empty table still counts as not ours. Other places that compare proof codes to the bid probably need a look so they use the same helper. A test should pin down that codes differing only in the tolerated formatting match, that truly different ConstCD or EmCd values do not, and that empty values do not match a non-empty bid.